Three screen models, the asset ledger, statistics and bills, each keep their own copy of the same period plumbing. Each holds a PeriodSelection initialised from the clock and has its own set of date, start, end and day setters that only forward to the selection and then recompute. The copies have already drifted, for example in how bills react to range edits. The period handling should live in one shared place, with each model stating only how it reacts to a change. The screens should behave as they do today.

Today AssetLedgerModel wraps each selection setter in changeIf, which recomputes when the setter returns true. StatisticsModel inlines the same test in every setter. BillsModel keeps m_dates and has rangeChanged, which emits filterChanged and recomputes only in custom mode. Its setDateMode emits and recomputes on any real change of choice. All three seed the selection with Clock::now(). I plan a PeriodModel base, derived from QObject. It owns the selection, seeds it from the clock, exposes selection() and the date and day setters, and offers changeChoice. It calls a virtual periodChanged only when the selection actually changes. With that in place, AssetLedgerModel drops changeIf, m_selection, the setters and the Clock include. setPeriod becomes changeChoice, and periodChanged recomputes. Statistics gets the same treatment, and its recompute reads selection().span().

A shared hook is cleaner than keeping each forwarding wrapper. The subtle case is bills. It now gets a single periodChanged for both choice and date edits, so I track m_listedMode. It always emits filterChanged. It skips the recompute when the mode is unchanged and not custom. Otherwise it records the mode and recomputes. That should match the old rules, but m_listedMode probably needs to start at the initial all mode. Callers of dateSelection() and of the removed accessors need a look. Tests should check that a no-op setter does not recompute. They should also check that a date edit under all emits filterChanged without recomputing, and that switching period keeps the dates last chosen.